The simulator's virtual modules answer questions but do nothing when commanded. If a relay is sent Set, Reset or Toggle, its contact never moves. Pressing a push-button module through its OC test codes or the simulator's own control makes it send nothing. The OC check always reports every contact open.

Relays should follow the commands they receive. Pressed buttons should send the telegrams stored in their registers, and those commands should reach the relays they name. The OC check should report the held pins. A telegram stored by a program sequence must never be taken as a live command.

Without this, the simulator cannot exercise end-to-end button-to-relay behaviour.

Today `hear` feeds the telegram to the sender's program recogniser and applies any completed slot writes. Then, if `requestIn` finds a request, it looks the module up through the const `find` and replaces `heard.replies` with whatever the type's `answer` returns. Nothing can mutate a module in response to a request, and `changed()` only reflects slot writes. The module type table is gaining an `act` hook and `VirtualModule` gains `output` and `held` state. So `hear` has to call `act` on a mutable module and then still append the `answer`. Appending instead of assigning matters, because a press may both send telegrams and answer.

The trap is the program sequence. The recogniser stores the telegram that follows arming as a payload. That payload names some other module with, for example, Set. If I also treated it as a request, programming a button would flip the relay it targets. I'll have `ProgramRecogniser::feed` record whether the telegram just fed became an armed module's payload. It resets at the top of every call, including the early return, so the flag never goes stale. `hear` then skips `requestIn` when `lastWasPayload()` is true.

The telegrams a pressed module sends go into `replies` so they appear on the bus. They also have to reach their targets. I'll add `obey`, which only handles Set, Reset and Toggle. It finds an existing module without creating one, runs its `act` with a Command request and reports whether `output` moved. I deliberately drop whatever that module sends in turn: no chains, so no loops between modules. `outputsChanged` is set when either the addressed module's own contact moved or any obeyed telegram moved a contact. `changed()` now includes it, so the state file gets rewritten. I add a mutable `findModule` rather than casting away const from `find`.

Tests should cover several cases:
- Set, Reset and Toggle to a relay move `output` and report `changed()`.
- A payload inside a program sequence leaves the targeted relay untouched.
- A button down/up with a stored Toggle in an edge-matched register flips the named relay and lists the Toggle in replies.
- An OC code 19 query while a pin is held reports that pin.
- A command to an unknown address creates nothing.